The find command and the scan results printer each carry their own private code for two identical jobs. One job is collecting output in a large buffer and writing it to stdout in big blocks. The other is turning text into a JSON string, copying it as is when nothing needs escaping. The copies have already drifted apart in small ways, and any fix to one must be repeated by hand in the other. One shared implementation of each is wanted, and the printed output of both commands, table and JSON, must stay byte for byte the same.

Right now the find command defines a local class, `Output`. It reserves twice `kFlushThreshold` (1 << 20) bytes, appends lines with a newline, and writes and flushes stdout once the buffer reaches the threshold. Its destructor flushes too. `JsonRows` has a private static `appendString` that scans for bytes below 0x20, quotes and backslashes. It hands such text to `nlohmann::json(...).dump()` and otherwise wraps the text in quotes directly. The scan support file has its own `kFlushThreshold`, a free `appendJsonString` with the same test, and a `write` helper that does `fwrite` and clears. `printRows` reserves `kFlushThreshold + 4096`, checks the size after each row, and calls `std::fflush` by hand at the end. The find file also keeps its own `isValidUtf8`, built on `utf8CharLength`.

The two files solve the same problem twice, and the copies already differ. One takes `std::string_view`, the other `const std::string&`; one uses `std::none_of`, the other `std::ranges::none_of`. They also differ in when they flush stdout: the find buffer flushes on each threshold write, while the scan path flushes only at the end. Nothing behavioural forces the split, so I want one buffered writer and one JSON string helper in the cli layer. The UTF-8 validity check belongs with the other codepage routines under platform. The scan file already includes `platform/Codepage.h`, and `utf8CharLength` probably lives there as well.

I prefer a small class over a pair of free functions. The find code relies on the destructor flushing at scope exit. A class that owns the buffer and offers `buffer()`, `line()` and a "flush when full" call fits both callers. Find's JSON rows and scan's row builders append in place to the buffer for speed, and the trailers and plain rows go through `line()`. With the destructor handling the final write and `fflush`, `printRows` loses its manual `write` plus `fflush` ending. Its trailing caption and JSON summary become `line()` calls, since `line()` supplies the newline they now append by hand.

The shared JSON helper should take `std::string_view`. That way the find path, which passes the view returned by `printable`, and the scan path, which passes `std::string` fields, both work without copies. The escaping rule stays exactly as it is today. I need to check what the scan fields like `status` contain, because nlohmann's dump would probably throw on invalid UTF-8. The find side guards against this by running `printable` first, and that part stays as it is.

Besides moving code, I have to drop the now unused `<algorithm>` includes in both files and add the new headers. I also need the build files to pick up the new source files, if the helpers are not header-only. Any other command that hand-rolls the same buffering is worth a look too. The flush threshold has to become one constant in the shared writer. Buffer reservation then differs slightly from before, which affects only memory, not output.

Tests should pin down that both commands produce identical bytes in table and JSON mode. That includes names with quotes, backslashes and control characters, and find's `\xNN` escaping of non-UTF-8 names. A run larger than the threshold must show nothing lost or reordered at block boundaries. The final summary line must appear after every row even though no explicit flush remains in `printRows`.